The plug-in editor test host carries its own copies of scaffolding that other test hosts probably need as well: the X error handler, the screen-rectangle formatting, the atomic state-file writing, and a whole JUCE application class for argument checking and window lifetime. It also reports nothing about input: tests cannot tell from the state file which windows get keyboard or mouse events. The host should share that scaffolding with the other hosts and should add input-watch information to each state report. Its command line, its usage message and the rest of its report must not change.

Today this host does everything itself. It includes Xlib directly and defines ignoreXError plus two screenRect overloads in the anonymous namespace. HostWindow's constructor takes the layout text and two files that are already resolved. Each report joins the lines, compares the text with lastWritten, and writes through a juce::TemporaryFile, updating lastWritten only when both the write and the overwrite succeed. A local PluginEditorHost application installs the X error handler and the layout items. It checks for at least three arguments, prints a usage line and returns 2 if they are missing, then builds the window and resets it on shutdown. None of that is specific to the plug-in editor, and none of it says anything about input.

I want to move the generic parts into a shared HostReport.h in a hostreport namespace. It will hold screenRect, writeState(file, lines, lastWritten), an InputWatch helper, and a HostApplication template parameterised on the window type. The template has to learn the per-host details from the window. So HostWindow exposes a static name, a usage string and numArguments = 3, and gets an explicit constructor from the raw StringArray. I prefer this to keeping a hand-written JUCEApplication in each host, because those copies would drift apart in how they check arguments and report errors. With the template, START_JUCE_APPLICATION just instantiates hostreport::HostApplication<HostWindow>. The template should keep the current behaviour: install the X error handler, print the usage text and return 2 when too few arguments arrive, and create the window otherwise. I still need to check that the shared header really does this, because the host no longer does it itself.

Some work moves into the window. installLayoutItems has to run before the editor opens, so I call it first in the HostWindow constructor. The constructor also loads the layout file from args[0] and builds stateFile and commandFile from args[1] and args[2]. The window now handles the arguments, so the order matters: layout, state, commands, as in the usage string. I keep `using hostreport::screenRect;` so the existing calls in the report code, such as the colour-panel close button, compile unchanged.

The header pulls in Xlib, and Xlib defines macros like None and Status that clash with framework identifiers. I therefore include it last and leave a comment that says so. If someone later moves the include above the framework headers, the build breaks in confusing ways.

For input, the state report calls inputWatch.watchWindows() and then inputWatch.addLines(lines), just after the editor and restore counts. Calling watchWindows on every report, not only at construction, should let it pick up windows that appear later, such as the colour panel. That assumes watchWindows is idempotent for windows it already tracks, which I need to confirm in the helper. writeState must keep the write-only-on-change semantics and the trailing newline, because test polling depends on lastWritten suppressing identical rewrites.

A test should pin down several things. Running with fewer than three arguments still prints the usage text and exits with 2. A normal run produces the same report keys as before, plus the input-watch lines. The state file is written atomically and is not rewritten when nothing changes. The layout file is still loaded before the editor opens, so the View tree is present in the first report.